Several GUI test suites (scanning, stations table, script form, jogging/diagnostic, and probably others) each build the same main-window rig by hand. Each one sets up a temp app directory, a test host and configuration, the main form, scripted file-dialog answers, a simulator and a connected terminal, and each has its own teardown. The copies have already drifted apart in small ways, such as member order and whether pending event hooks are cleared. I want one shared rig that every suite uses, so setup and teardown behave the same everywhere and a fix only has to be made once.

Today the scanning test's TRig does everything itself. Its constructor sets a real wait limit of 2000 on the test clock, points the host at the temp dir, opens a TConfiguration and hands it to the host, and creates and shows TMainForm. It installs a file-dialog handler that records each request in `asked` and answers from the `answers` queue. It then starts a TSimulator, which uses `--no-ftp` over TCP and `--baud 9600` otherwise, creates a terminal and connects "Sim" to the matching preset. The destructor removes the handler, marks every MDI document as not modified so closing doesn't prompt, and releases the configuration. The other suites repeat this almost word for word.

The copies are not identical, and that is the real risk. The script and jogging rigs call `host.OnProcessEvents({})` first in teardown, and the scanning one does not. Jogging resets the form before releasing the configuration. The script rig declares `sim` before `form`, while scanning declares `form` before `sim`, so destruction order differs between the two. I want a single `test::TMainWindowRig` base that owns the members, the dialog scripting, `Windows()` and a careful teardown, plus a `ConnectSimulator(transport, args)` helper. A free helper function would still leave each suite declaring its own members and destructor, so inheritance fits better. When I write the shared destructor I need to decide the order deliberately: probably clear event hooks, reset the form, and only then release the configuration, as the jogging rig does. That needs a look against every current user.

Some things stay per suite. Scanning keeps its per-suite `Active<T>()` and `History()`, and after connecting it still sends "station A" and then "history clear", so the history starts empty after the station is chosen. The stations suite connects only when a transport is given and calls `MakeActive()` before that. Its `NewStations`, `MakeActive` and `Activate` helpers probably move into the base, and I should check that they do. Each suite also needs the new header included.

No new behaviour is intended, so the check is that every existing test in these suites still passes unchanged. That covers dialog answers consumed in order, the window count, and a clean shutdown without modified-document prompts or use of a released configuration.